When a print job goes to a CUPS queue, the paper it asks for should be the measured form size, to a tenth of a millimetre. Today the requested media can come out as a whole-point size. On a tractor feed that is about 0.35 mm off on every form, so the error builds up page after page and the printing drifts off the forms. Jobs should name the paper exactly as measured, for example 230 × 127.3 mm, so the queue feeds the right length.

Qt's CUPS engine sends the page size's key as the job's media. So the printer queue sees exactly what the QPageSize on the QPrinter's page layout names itself. If the paper is set up from a size in points, or one that Qt rounds to points, the key becomes a whole-point custom size. That comes out up to about 0.35 mm off the measured form. The existing printerSetupReachesThePrinter test only checks that the turned page width is within 0.5 mm of paperMm, so it tolerates that error.

I want setUpPaper to build the page size in millimetres, so that the key reads like Custom.230x127.3mm and round-tripping the size in QPageSize::Millimeter gives back the measured paper exactly. The cheaper option would be to loosen or keep the point-based path and live with the tolerance. I am not taking it, because the drift adds up on continuous stationery.

The test should be data-driven. It needs a fractional height (230 × 127.3), whole millimetres (216 × 140), and fractions on both sides (229.8 × 101.6). Each case checks the exact key string and the exact millimetre size. It should use a HighResolution QPrinter and call setUpPaper directly, so it needs no real queue. One thing I still have to confirm is whether setUpPaper turns the paper for landscape anywhere. The key must keep the measured width-by-height order, and the new test expects that order.